When a drag ends, the scroll view ignores where the finger actually lifted. Any movement between the last move event and the lift is dropped, so the resting offset, the release velocity, and the paging decision are all based on slightly stale data. With paging enabled there is a second problem: a long drag across several pages snaps back to at most one page away from where the drag began, instead of the page nearest the release point. Releasing should account for the final touch position and settle on the page the user actually dragged to.

Right now `touchesMoved` does three things inline. It updates `velocity_` from the distance and time since the previous sample, stores `lastLocation_` and `lastTime_`, and sets the content offset from `offsetAtDragStart_` minus the drag delta. `touchesEnded` skips all of that. It clears `dragging_`, computes a target from `contentOffset()`, and notifies the delegate. So the end touch's location and timestamp never reach the offset or the velocity, and a quick last movement before lifting is lost. `touchesCancelled` contains an identical copy of the end-of-drag block.

I'll pull the per-sample work into a `dragTo(const Touch&)` helper. `touchesMoved` will call it, and `touchesEnded` will call it before finishing. The delta will come directly from `touch.location - dragStart_`, which should match the `dx`/`dy` that `touchesMoved` computed before; I'll confirm that against how those locals were derived. The shared teardown goes into `endDragging()`, used by both the ended and cancelled paths. Both helpers need declarations in the class header. Cancel keeps its current behaviour and does not apply the cancel touch's location. That seems right, because a cancelled touch's final position isn't trustworthy.

In `pagedTarget`, `settle` currently clamps `nearest` to `startPage ± 1`. Once the release point is accurate, that cap contradicts what the user did: drag two and a half pages, and you land one page from the start. I'll drop the clamp and return `nearest * pageSide`. The flick branches still push at least one page past the start when velocity exceeds `kFlickSpeed`. Overshooting the content bounds is already covered because the result still passes through `clampedOffset`. The velocity guard is unchanged: if the end touch has the same timestamp as the last move (elapsed not > 0), `velocity_` keeps its previous value instead of dividing by zero.

Tests should cover several cases. A drag whose end touch lies beyond the last move location should finish with `contentOffset` reflecting the end location, and its velocity should come from the final segment. A paged drag released near page start+2 should settle there, not at start+1. A fast flick with small displacement should still advance one page. A drag released past the content edge should stay clamped. Cancelling should still end the drag without applying the cancel location, and the delegate should be told whether deceleration follows.